The real-time tests for the module carry their own plumbing: each one works out the module's code range and threads it through, looks up the loaded effect on its own, builds its pool of host parameter IDs by hand, and checks every probe counter with a separate assertion. Other test files repeat the same effect lookup and ID list. This drift-prone duplication makes the tests longer than their intent. I want these tests to use the shared scenario helpers, state each check once and read plainly, while keeping the same coverage. A failure should still say what was counted and on which buffer.

Right now each real-time test starts by calling ModuleRange, which loads the module and fills a small struct with the begin and end addresses of BrindleWarbler.so's code. Every call to ProbedRender then takes that struct as an argument, and every CTestInstance gets its effect through Effect(LoadedModule(BW_MODULE_PATH)). The host-changes test picks random IDs from 0 to kControls + 1 and maps the top two onto kJoystickIDs. That same set, the controls followed by the joystick axes, is what HostIDs already builds in another test file, and there it ends with MasterBypassID.

The other test files are moving their local TheEffect and HostIDs into the shared scenarios header, so this file should use those too instead of its own copies. Since the range never changes within a process, ProbedRender can compute it itself and keep it in a function-local static. Then no test needs to fetch it and pass it along. ModuleRange stays as a function because the probe self-test needs it directly to assert that nBegin is below nEnd. That assertion guards against the probe reading zeroes only because the range is empty. ModuleRange must still make sure the module is loaded before FindLoadedLibrary searches for it, and calling TheEffect does that. A std::pair is enough for the return value, and the self-test can unpack it with structured bindings, so the struct can go.

For the random pick I'll draw an index into HostIDs over 0 to ids.size() - 2 inclusive. That covers every entry except the final bypass, which gives the same pool as before without rebuilding it by hand. The bypass has to stay out because it does not go through a batch the way the others do, and mixing it in would change what the lock bound means.

In the steady-render test the warm-up loop and the probed loop can become one loop. The first four buffers render without the probe, TimerWakeup runs when b reaches 4, and the probed renders follow. The order of calls is the same as today. One small difference: the warm-up buffers now take the loop's amplitude, 0.9, where they used 0.5 before. Those buffers only exist so the batches get applied and handed back, and they aren't probed, so I don't expect it to matter. Still, I should confirm nothing in the warm-up depends on the level.

The four separate ASSERT_EQs can become one assertion that the sum of the counters is zero. Since none of the counters can be negative, that is equivalent to each one being zero. What I would lose is knowing which counter fired, so the message has to spell them out: allocations, frees, and the two kinds of locks, each with its count and the buffer number. The host-changes test gets the same single sum for allocations, frees and other locks, though its message gives only the buffer number. Its separate check against the module-lock bound, and the running nLocks total, stay as they are.

As for testing, the existing tests are the check. The probe self-test has to keep reporting at least two allocations from GenerateCoefficients. If it does, the shared static range is the right one and the zero-count assertions in the other tests mean something. Both the stereo and mono components should still pass the steady-render test across all 40 buffers. The host-changes test should still hold its per-buffer module-lock bound over its 60 buffers with the new ID pool.